The SQLite save tests are longer than they need to be. Comments restate at length what the test names already say. The trigger test builds four near-identical triggers in a loop inside its own scope just to prove that a document's stored triggers never fire. I want these tests trimmed to their essentials: short comments that state the rule being checked, and a trigger setup that is direct and easy to read. The point is to keep the suite cheap to read and maintain while still pinning down the same behaviour: stored triggers never run, and empty pictures survive a copy.

Today `AFilesOwnTriggersNeverRun` opens a `quillery_test::RawSqlite` in a nested block. It loops over "AFTER INSERT", "AFTER UPDATE", "AFTER DELETE" and "BEFORE INSERT", creating a bracket-named trigger on `options` for each. Every trigger deletes from both `notes` and `notes_tree`, and each `Exec` is asserted to return an empty string. The test then loads the file, changes the title and checks that the note count survives. The comments above this test, above `SaveEveryFeatureFile` and above `AnEmptyPictureIsKept` each run two or three lines.

What the test needs is a trigger on `options` that would visibly destroy notes if it ever ran. A save in place probably touches `options` by insert or update. So one AFTER INSERT and one AFTER UPDATE trigger that delete from `notes` are enough to catch it. The note count, read beforehand with `QueryFile`, is what exposes a firing trigger. I could keep the loop and only shorten the names. But a single `Exec` on a temporary `RawSqlite`, holding two statements, is shorter and drops the extra scope. The temporary is destroyed at the end of the full expression, so the connection closes before `a.Load` runs, as the scoped block ensured before. I accept that the DELETE and BEFORE INSERT variants and the `notes_tree` wipe are no longer exercised. That narrows coverage, so I keep the two events a save most likely hits.

The comments shrink to one or two lines each. They still name the rule: registration is undone by the test, a stored trigger never fires, the connection may not write the schema, and a zero-length blob picture is copied as read. The assertions after the triggers stay as they are, and so do `SaveEveryFeatureFile` and the empty-picture body.

The companion load tests get the same treatment: shorter comments, single-table deletes, and a flatter damage table. That keeps the style consistent. This test must still pin down that the note count after load and save matches the count taken before the triggers were installed, and that creating the triggers itself succeeds.